With the marketplace API chosen as the listing source, the Featured and Completed Items search buttons still start a search that the API cannot serve. The user gets a confusing failure instead of a clear reason. Each of these searches should instead say plainly why it is unavailable from this source, and point to the classic pages where that helps. The window should then be ready for another search.

Today the window has a separate method for each search: KeywordSearch, CategorySearch, FeaturedSearch and CompletedSearch. Three of them share StartPagedSearch. RunSearch takes the clicked CommandButton and, while a stopped search unwinds, stores a pointer to it in pendingSearch_. Because dispatch is keyed on buttons, a per-kind question such as "can this source run this kind?" would have to be repeated in four places. I'd rather map a button to its kind once, through KindOf, and drive one Search(kind) that begins the same way for every kind (BeginSearch). The source's Lacks then probably gets asked in that one spot. pendingSearch_ becomes an optional kind, so a queued search goes through the same path and the same check.

EndWithMessage and EndSearch both repeat the same steps: set StopRequested to 1, enable the search commands, reset the Command1 caption and set the status line. These go into ReadyForAnotherSearch, which the lacking-source message can reuse. EndSearch still disables Command6 afterwards. Whether the check belongs before the last search's files are deleted needs a look. A test should pin down three things. A featured or completed search on the API source shows the reason. StopRequested is 1 and the buttons are enabled afterwards. A search queued during unwinding still runs.